The header comments for the roof siphonic rainwater sheet still name the size, state and summary columns by fixed numbers (7, 4, 9 and 10). Those numbers go stale whenever the column layout moves. The comments should describe each column by its role so they stay correct.

The top comment says the size column 7 is picked by the calculation and typed by the user in "系统校核". It also says the three summary rows stand in columns 9 and 10. The comment above kRoofStateChoices calls the state list "column 4". The positions themselves probably live in RoofCol, which builds on sheet_columns.h. Any hard-coded index in prose drifts from that struct as soon as a column is inserted or reordered, and nothing catches it. It is likely already wrong or about to be.

I am rewording the comments to name the role of each column: the size column, the state column, and the unit-loss and total-loss columns. Quoting the current indices would just repeat the problem, and naming RoofCol members would tie the prose to identifiers. Only comments change, so behavior is untouched and there is nothing new to test. The build should still pass as before. Other sheet headers may carry the same kind of numeric references and are worth a look.